Today a name read from shaders.spk or found in the work directory is only checked for being at least five bytes long before it becomes a file path. Names with separators, control bytes, trailing dots or Windows device names can land outside the work directory or on different files on Windows and POSIX. An entry can also overwrite the package or a file an earlier entry wrote. Extraction and merge should accept exactly the same names on every system, so what one writes the other finds again.

Right now the only guard this header declares is hasStem(), which refuses a name shorter than five bytes. That matters because the stem rule in preFilePath() and shaderFilePath() cuts or swaps bytes at the end of the whole path without looking for a dot. But length is the only thing it checks. A slash, backslash or colon, a trailing dot or space that Windows drops, a control byte, or a name like CON.hlsl all pass it. I want a single name rule, isSafeName() in a new package/work_name.h, that both extraction and merge call. It should give the same answer everywhere, and messages should print names through printable() so a name cannot forge a line. So hasStem() goes, and the stem comment should point at the new rule.

Extraction also needs to open and check both work files of an entry before writing either one. It has to refuse a target that is the package itself or a file an earlier entry already wrote. Because of that, writePreFile() and writeShaderFile(), which each write one file on their own, no longer fit and come out of the class. Tests should pin down refusal of short names, separators, reserved characters, trailing dots or spaces, and device names such as CON or COM1 before the first dot. They should also cover a duplicate or aliased entry, which must not overwrite an earlier file, and check that merge accepts exactly the names extraction wrote.